In the competition window, ranks typed into the pool view are lost without warning. This happens when the view is closed, when another pool is shown in it, when the competition is closed, and when the program ends. Users should be asked whether to save the ranks or drop them, and they should be able to cancel and keep what they typed. When the program ends, the entry is settled either way. The "Tableaux" menu also has no way to print every pool sheet at once. An entry is wanted for that, "Imprimer toutes les feuilles", which produces them in a single document.

Today Ferme_pages closes every child window and then calls fermeVue on the pool view, with no thought for ranks still sitting in the view's text boxes. Fermer_Fin_Programme sets m_ending, closes the database with Classe6.Ferme_Base and closes the window, so anything typed is simply gone. The pool form already keeps the entry and can forget it through Oublie_Saisie. What is missing is one place that asks the question and says whether leaving is allowed.

I rely on the pool form's Quitte_Saisie, which returns whether the user may leave. In the view, closeEvent uses it and ignores the close on Annuler. In this window I add a Quitte_Saisies override that the competition-closing code can call before it closes anything, so that Annuler stops the competition from closing. The call is wrapped in sansErreurMoteur, because saving can raise an engine error and that should become a message instead of escaping. Once the competition really is closing, Ferme_pages calls Oublie_Saisie before fermeVue, since the ranks were already settled by then and closing the view must not ask a second time.

Ending the program is different, because there is no cancelling it. If Classe6 is still open, I call Quitte_Saisie(false), which probably means the question is asked without a cancel option, and I do this before Ferme_Base so that a save still has a database to write to. I skip the call when nothing is open.

The print-all entry goes in the Tableaux menu between Gestion and Paramètres. It calls imprimeToutesLesFeuilles, which runs the ImprimerFeuilles dialog modally. Tests should pin down the Annuler, Non and Oui outcomes when closing the view, when switching pools and when closing the competition. The test fixture's TearDown has to drop leftover ranks so it is not asked the question.